When no device answers, the device list just stays empty and never says why, so users cannot tell a firewall or the wrong adapter from "no devices here". After the list has been empty for a few seconds, whether since startup or since its last device went away, it should be able to offer a hint about the likely causes.

Today the presenter keeps `m_rows` and refreshes them on each `PollDevices` pass, but nothing records how long the list has been empty. I'll time the emptiness with the finder's clock. `m_dwEmptySince` starts at `finder.Now()` in the constructor, and `m_bEmptyTimed` starts true. Any pass that leaves rows clears the flag. The first pass that finds the list empty again restarts the timer at that pass's `dwNow`. I count from the pass that drops the last row, not from the last answer, because the row was still on screen until it aged out. `IsEmptyForLong` reads the clock live, so it turns true between passes without waiting for another poll. It uses `>= kEmptyHintMs` (5000) with unsigned subtraction, so a wrapping tick count still works.

The test should pin down both starts of the timer: startup at tick 1000, and the pass after the row ages out. It should check both sides of the boundary exactly, one tick before and the tick itself. It should show that an answer clears the state immediately. It should also show the check turning true from the clock alone, between passes. How the view gets this through `DeviceListFacts::bEmptyForLong` probably still needs wiring and a look.